Two test files each carry their own identical copy of the helper that renders a SizeIntervalSet as text like "[0,5) (5,10]" for readable failure messages. I want one shared rendering that both use, so the format cannot drift and new tests can reuse it.

Right now each test file defines its own Show(const SizeIntervalSet&). Each one walks set.borders() two at a time, stopping once i + 1 reaches the size. It writes '[' or '(' according to the left border's inclusive flag, then the two values joined by a comma, then ']' or ')' according to the right border. Intervals are separated by single spaces. The loop bound means a trailing unpaired border would be skipped silently. The two copies are byte-for-byte the same apart from the comment.

I'll move that body into a shared test support header as test::ShowIntervals and leave each local Show as a thin wrapper. That keeps every existing call site unchanged, rather than rewriting all the assertions. The shared version has to keep exactly the same output, including the pairing bound and the spacing, or the failure messages will change. Any other tests with a similar private renderer probably deserve a look. The build setup also needs checking, so that the support directory is on the include path for both test targets. A small test should pin down the output: an empty string for an empty set, and mixed open and closed ends such as "[0,12) (1024,2048]".